The test workbook builder can only close a sheet with a well-formed, zero-length EOF record. We need to build workbooks whose sheet EOF claims a length that runs into the next sheet or past the stream's end. Files like that exist in practice, and the reader must handle them without losing data.

Today the MadeWorkbook test helper closes every sheet in stream() by appending a plain EOF with an empty body. There is no way to make a sheet's EOF declare a length it doesn't have. Other readers such as xlrd read past this slip, and I want a test that pins down the same tolerance in our reader. I'll add a per-sheet length field, defaulting to zero, and a chained setter that applies to the most recently started sheet. In stream() I'll write the EOF type and that length directly instead of calling append, so no body bytes follow. The claimed length then overlaps whatever comes next.

The default of zero keeps every existing sheet byte-identical. The setter assumes a sheet has already been started, so calling it before sheet() is a misuse. The test should cover three things. One is an EOF claiming 8 bytes that reaches into the next sheet. Another is an EOF claiming 100 bytes past the stream's end. The test should also include the shared-string table with a zero reference count and an empty CONTINUE, and check that all values survive a write and reread.